The RGB test pattern sends its sixteen Art-Net universes one datagram at a time. Each frame is a separate trip to the system, so a full pattern costs sixteen separate sends on every tick. A stream's frames that all go to the same host and port should reach the system together, in order and each whole. Any frame the network cannot carry should still be dropped and counted on its own, just as a single send drops it now.

Today SendPatternFrames refills the shared DmxPacket image for each universe and calls SendDmxPacket, which sets the poll destination and the Art-Net port and makes one SendDatagram call. On NMUDP that is one stream send per universe. I mean to give DatagramPort a SendDatagrams method that takes a span of spans. Its default simply loops over SendDatagram, so other endpoints and fakes keep working. NMUDP overrides it for Stream traffic and uses sendmmsg. Because the image buffer is reused for every universe, each frame has to be copied first. The spans would otherwise all point at the last universe's bytes. sendmmsg stops at the first message the system refuses. So when it returns zero or fails (other than EINTR), I count that datagram in streamDropped, step past it and retry the rest. This matches what a single send would do. Empty datagrams and non-stream traffic fall back to the base loop so they keep today's behaviour. A null remote address still throws UDPSockError, and OnDataSend fires once per datagram.

The test should send sixteen distinct 530-byte frames to broadcast. It should check that the node receives each one in order, byte for byte, from port 6454, and that nothing extra arrives. It should check that the send count reaches 16. Then it should check that an unroutable host leaves all sixteen counted as dropped, and that 0.0.0.0 throws.